The test named SecondInstallerBringsTheFirstToFrontAndEnds promises more than this fixture can check. Bringing the first window to the front can only be observed on real windows. Rename the test to claim only what it checks, that a second installer of the same channel ends at once while the first goes on, and say where the front-raising is covered.

The test opens a first Installer on channel() with "end=1" and InitValues("0"), then opens a second one on the same channel. Its name says the second brings the first to the front and then ends. Inside InstallWindowTest there are probably no real windows, so the only thing I can honestly assert is the second installer's exit and that the first keeps running. Whether the request to raise the first window is answered belongs to tests/ui/installer_window_test.cpp, which works with real windows, and to the installer flows run under wine across real processes. A name that claims the raising is misleading.

I could try to fake the window activation in this fixture. That would only test the fake, though, and the real behaviour is already checked elsewhere. So I'm renaming the test to ASecondInstallerEndsAtOnceAndTheFirstGoesOn and adding a comment that points to where the window side is covered. The setup stays as it is. Its assertions should still pin down that the second installer shows no window and ends, and that the first stays open. I should read the rest of the test body to confirm that it already checks both.